The end-to-end test of proven candidates only runs the candidates from the plain search. Candidates that carry factors (steps of the form v += v >> k) are never emitted and executed there, even though the emitter's handling of factors is being reworked: it now uses a shifted copy, and carries are left pending through the walk. The test should also run factored candidates and confirm that enough of them are exercised.

The test builds targets over the cases and a set of bit widths. It calls make_candidates, applies with_offset, keeps the candidates whose proof holds, and emits and runs each one in big- and little-endian form. It counts proven candidates and those with corrections, but nothing guarantees that a candidate with a non-empty factors list ever reaches the emitter. The emitter's factor loop is changing. Right shifts now go through copy_shifted_right. There is a new guard for a register with no value bytes, and the walk no longer flushes a pending carry. A rounding offset may also be taken from C instead of being added. All of these paths need running code behind them, not only a proof.

I will gather make_candidates and make_factored_candidates into one vector and loop over both. Each candidate then goes through the same with_offset and prove filters and the same execution checks. Factored candidates that fail the proof are skipped the same way as before. I will count proven candidates with non-empty factors and require that count to exceed 50, like the corrections floor. That way a factored search that quietly returns nothing, or only unprovable candidates, fails the test instead of letting the new emitter paths go unexercised.